The test suite for building the thumbnail sheet keeps a separate test just to check that list rows are read by column identity after the user reorders columns. That check should sit inside the broader ordering test so the suite is leaner with the same coverage.

Right now readsTheListByColumnIdentityAfterTheUserMovedColumns opens a list with a single row, moves header section 0 to position 2, and checks that the sheet key is the folder plus "/a.png". Next to it, aPictureListedTwiceShowsOnceAtItsFirstPlaceListFirstThenSearch opens the list with a plain openList() and then checks ordering and de-duplication across the list and a search. The column-move case needs no setup of its own. If the sheet read cells by visual position rather than by column identity, the richer test would get wrong paths and fail just the same.

So I am folding the move into the larger test. I call moveSection(0, 2) on the grid's horizontal header right after openList(), add a comment saying why, and delete the standalone test. The expected order (a, a, b from the list, then b, d from the search) stays unchanged. The move must happen before openBuiltSheet() reads the grid. With the move in place, that test then covers ordering and column identity together across several rows.